When a series source has empty items, loading treats the series badly. An empty first item still decides the series kind. An item that cannot be read is stored as 0, so it enters the mean, total and every other statistic as a real zero. Empty items should instead count as missing. They should keep their place so paired series stay aligned item by item, be left out of every statistic, and be counted separately. Separately, the tertiles, quartiles and quintiles should all follow one documented quantile rule that agrees with R's quantile type 2.

Today Load hands Source->GetItem(0) straight to BeginItems, so the very first item fixes the kind and unit even when it is empty. When AddItem meets an item that does not fit, it reports an error and pushes 0 into Numbers. That 0 is indistinguishable from a measured zero, so it goes into the mean, total, deviations and order statistics. StatCount is the only count the statistics carry. Nothing records how many items were skipped.

I want a missing item to keep its slot, because series are compared item by item. Dropping the slot would shift every later pair. A parallel mask vector would be another thing to keep in step with Numbers. Storing NaN in the long double slot keeps TValueArray unchanged, so I add kMissingNumber and an IsMissing test based on x != x. A text series marks a missing item with an empty string. Compute then filters the missing values out before anything is calculated. MissingCount sits next to StatCount, and ResetStatistics has to clear it as well. A non-fitting item becomes missing too, still with its error.

The edge cases sit in Load. The first item that is present fixes the kind, and an auto formula has to be evaluated in place while scanning for it. A source made only of empty items has nothing to decide the kind, so I make it a numeric series with every item missing. The comments for Load, BeginItems and AddItem need to describe the new rules.

For the quantiles I add SortedQuantile(sorted, numerator, denominator). It gives (s[m-1]+s[m])/2 when m = n·p is whole and s[floor(m)] otherwise, and returns 0 for no values. Passing p as a fraction lets me decide whether m is whole with exact integer arithmetic, without floating rounding. Some existing tertile and quartile expectations change as a result. Tests should check that missing items stay as NaN in their slots and that the statistics skip them and count them. They should also compare every quantile against R's type 2 values for n up to 40, with distinct values and with many ties.